On the tuner screen, once a beat flash ends, the strip's rounded card turns into a square filled block. That happens even though the strip is meant to draw the card's rounded background itself. After a flash the card should look exactly as it did before, still rounded and not filled.

When a flash ends, the reset callback in TunerToneGeneratorViewController::flashBeat walks beatFlashViews. It calls ThemeBinding::backgroundColor with "Global.backgroundColor" on each live view. That binding probably also switches autoFillBackground on. For most views that is harmless. For the strip's card, which is tunerComponentsControlView->backgroundView, it means Qt fills the whole rectangle, and the square fill hides the rounded shape the strip paints.

I could stop binding the card at all, or special-case it by identity. Both tie the flash code to one widget. The better fix is to leave the fill choice with each view: read autoFillBackground before rebinding the colour, then set it back afterwards. Null entries are still skipped. In the existing flash-location test, I'll assert that the card does not auto-fill before the flashes. After each case has cleared, I'll check it is still false, next to the existing colour checks.